Several files define their own identical private `Now()` helper that reads the game clock singleton. The copies can drift apart, and nothing says which clock animations should read. Every widget, effect and sprite should read the game clock through one shared definition.

In the window code, an anonymous-namespace `Now()` returns `core::Singleton<core::Clock>::Instance()->GetTime()`. `BeginDraw` calls it to latch `create_animation_start` on the first draw. It calls it again to get the elapsed time it passes to `create_animation->Evaluate`. The button, progress, particle system and sprite code each carry the same helper. The cleanest fix is one inline `core::GameTime()` in the clock header, documented as the frame time every animation reads. Each copy then becomes a direct call to it. I prefer that to a helper in a gui-only header, because sprites and particle systems live outside gui. The header then needs the singleton include.

Behaviour must not change. The elapsed time stays a `uint32_t` difference, so wraparound still behaves as before. The board code is different: it moves to its own `rules::Now()`, which I still need to check. A test should show that the create animation starts at zero on the first draw and advances with the game clock.